The game's click handling probes each tile level under the pointer with its own inline loop, separate from the board's topmost-tile lookup. That loop cannot be tested on its own. Peeks and picks should draw on one shared, tested answer for "which live tiles lie under this point, top down", and behave as they do today.

Today `GameShell::MousePress` walks levels from `kTileLevels` down to 1. At each level it calls `HitTest` on the renderer's grid with the editor flag hard-coded to false, and skips empty cells. A peek press stops at the first tile `Peek` accepts and otherwise keeps going down. A normal press picks the first free tile and stops. `BoardGrid::TileAt` already does the same top-down probe but keeps only the first hit, so the shell repeats that logic by hand and nothing tests the full list.

I'll have the grid return every live tile under a point, top down, with `TileAt`'s answer as its first entry. The renderer will expose this with its own `Editing()` flag, and the shell will just iterate it. One difference needs a look: the flag becomes `Editing()` rather than false, so I should confirm the shell never handles presses while the editor is active. Tests should pin the stacked half-offset case, which should give level 2 then level 1 at the same anchor, and an empty list off the board.